The links dialog's undo path for deleting and re-adding links works directly on the link store. It takes the store lock, finds row numbers and inserts or removes records itself, even though the link editor already owns the store's other edits. Undo's store edits should live with the editor, so the dialog only handles the outcome shown to the user.

Today RestoreDeletedLinks locks m_store, returns early on an empty vector, and calls InsertRecords at Count(). On failure it reports an error; otherwise it scrolls to the last row. RemoveLinkRows also locks the store. It scans every row for records whose address is in the set, calls TakeRows, and uses the list's Retrieved() state before and after to decide whether the form is still bound. Both are raw store manipulation sitting in the dialog beside CLinkEditor, which already does AppendRecords and ChangeTexts. I'll move the lock plus InsertRecords into a new RestoreRecords on the editor, and the lock, row scan and TakeRows into a new TakeRecords.

The dialog keeps the empty check, the error prompt, the EnsureRowVisible call and the retrieved-row bookkeeping, because those are about the UI. One thing changes: the lock now covers only the store edit itself. EnsureRowVisible and the Retrieved() checks run outside it, so I should check that nothing relied on the wider lock. The editor header needs unordered_set and a comment stating that on failure the records remain the caller's. A test should cover three things: restored records land at the end; a failed insert leaves the vector intact; TakeRecords removes exactly the matching rows and keeps their order.